A refused value in a box isn't handled the same way every time the user leaves the box. If someone types 5 into Number of Alternatives and then tabs away, clicks another box or presses a button, the "Number of Alternatives Error" message appears and the box goes back to 1. Going to File > New or File > Save straight from the box, through the menu or toolbar, should behave the same way. The message should come before any question about saving, and what gets saved and shown should be the checked value, never the refused text.

Right now, when the document is about to be dropped, `CWexaDoc::SaveModified` goes straight to `state_.MayDrop` and the save-changes question. It does nothing first with a box the user typed into but hasn't left. Menu and toolbar commands don't take the focus, so the box's leave handling never runs. The question therefore comes before any check, and a save could keep the unchecked value. `MainForm::CollectForm` only runs `Read()` under `Guarded`. I probably need to check whether `Read` writes a substitute back into the boxes. If it doesn't, a refused value is corrected in the project but the box still shows the refused text until something else redraws the form.

My plan is to make `CollectForm` do the whole job. It will collect, run `ReadForm`, check every typed box, and write the form back. The write happens only when a check actually ran, so whatever a check substituted shows at once, whatever the caller does next. For that, `CheckTypedBoxes` needs to report whether it checked anything, so it will return a bool. Then `SaveModified` calls `view_.Form().CollectForm()` before asking its question, which puts the message first for New and for any other path that goes through it. I'd rather fix this in one shared place than add a check to each menu action. Every command that drops or saves the document already passes through these two functions, so future commands get the behaviour too. `CollectForm` still returns what the read reported, so callers that rely on that result keep working.

There are a few edge cases. `CheckTypedBoxes` only looks at fields that have their typed bit set and a leave handler, and it clears the bit before checking. A box checked here is therefore not checked a second time when the focus later moves during the message. The existing focus test should keep guarding that. Skipping `Write()` when nothing was checked means boxes the user isn't touching are left alone. The whole sequence stays inside `Guarded`, so the modal message can't trigger the check again.

The test should be data-driven over the ways of leaving the box: Tab, a click on another box, a button, File > New (answering the save question for "Untitled" after the message) and File > Save to a path. Each case types 5 and leaves the box. It then expects the message text "You may only analyze 1 to 4 design alternatives.", the project value 1 and the box text "1". The data column holds a `std::function`, so I need `<functional>`. I should also confirm the type is usable as a QTest column, which may need a metatype declaration.